In the settings dialog, the report range boxes (maximum and minimum for graph 1 and graph 2) do not always show the bounds the report actually prints. A cold recording whose maximum lies below 1, or a report frame a step past the sensor's range, appears clamped in the box, so the dialog disagrees with the printed report. Graph 2's limits can also carry over from a humidity logger to one without humidity. Each box should show exactly the report's bound, and each should stop at the limits that fit the current logger.

Today the limits and the values of the four range spin boxes are set in two different places. In `ShowRanges`, graph 1's maximum box gets its maximum from `ReportGraphRange::ShownSensorLimit`, and its minimum box gets its minimum the same way. Then all four boxes get their values from `range->ShownBound`. Graph 2's limits are set in `PrepareRanges`, and only for a humidity logger whose configuration has the humidity bit. There the maximum box gets `record.sensorRange[3]` and the minimum box gets `record.sensorRange[2]`. The other ends of each box keep whatever the form gave them.

The trouble is that `QSpinBox::setValue` clamps to the box's range. The report's own scale is not bound to those limits. A cold recording can have a maximum below the form's lowest value, and an automatic frame can round a step past the sensor's limit. When either happens, the box quietly shows a different number from the one the report prints. If the user then saves, the clamped number probably goes back into the range as well. Graph 2 has a second fault: `PrepareRanges` only ever sets its limits and never resets them. After a humidity logger, a logger without humidity keeps the humidity sensor's limits on graph 2.

I want one small helper that sets a box's range and value together. It takes the normal low and high, widens them just enough to include the bound being shown, and then sets the value. That way the box always shows what the report prints, and the widening reaches only as far as that bound. I considered dropping the limits entirely or widening them a fixed amount, but then the boxes would no longer stop at the sensor's range in the normal case. The form's own ends, 1 and 99, become named values so the non-sensor end of each box is stated in the code instead of left to the form.

All four boxes are then set in `ShowRanges` on every showing, so nothing is left over from the previous logger. For that, `PrepareRanges` must record whether graph 2 is a humidity graph instead of returning early without saying so. That becomes a `humidityGraph` member in the class header, defaulting to false. When it is set, graph 2 stops at `ShownSensorLimit(2, ...)`; otherwise it spans the form's 1 to 99. Using `ShownSensorLimit` for graph 2 too probably gives the same values as the raw `sensorRange` entries for humidity, but that still needs a check. The boolean goes in before the `pdfRange2Set` logic, so the early return behaves as before.

Edge cases: a bound below 1 on a maximum box lowers the box's minimum to that bound, and a bound above the sensor limit raises the maximum. A bound already inside the range leaves the range as it was. If a user steps the value back inside the normal range, the widened end stays until the next `ShowRanges`, which I accept.

Tests should cover three cases. First, a recording whose graph 1 maximum is below 1 should show that value, not 1. Second, a frame past the sensor's range should show its real bound. Third, after showing a humidity logger and then one without humidity, graph 2's boxes should span 1 to 99 again.